Voucher drafts need to carry the voucher's preparer and the wider lines a voucher now has, with the new figure cells such as rate, original amount, quantity and price. Today a draft keeps neither, and its reader refuses any line whose cell count differs from the current column count. Drafts saved by the earlier seven-cell form must still open, with their cells filling the leading columns, so that no saved work is lost after the form grows.

DraftText writes a magic header, the uid, id, version, date, word, number and attachments, then one "line" record per voucher line with every cell tab-separated. It has no field for the preparer. ParseDraft accepts a line record only when it has exactly kColumns + 1 fields and copies them by index. Anything else with more than two fields falls through to Refuse as cut or garbled. Now that kColumns has grown (the table's width array lists eleven entries), every draft left by the older form would be refused. I'll add a constant, kOlderColumns = 7, for the cell count of those older drafts. I'll accept any line record with between kOlderColumns + 1 and kColumns + 1 fields, and fill cells from the front, leaving the rest empty. That works because the older cells are the leading columns in model order; the header only reorders them for display. I considered accepting exactly seven or exactly kColumns cells, but the range is simpler and costs nothing.

The preparer is written only when it is non-empty, so drafts without one look as they did before. The reader takes a "preparer" key through the existing two-field branch. A preparer containing tabs or newlines goes through Escaped like the other text fields. Tests should cover three cases. A full-width draft with a preparer should round-trip. A seven-cell draft should parse, with its later cells empty. A line with fewer than seven cells or more than kColumns cells should still be refused.